The game clock misbehaves. Its label can move on late, out of step with the game's own seconds. A refresh held back while the digit picker draws shows up only later. After the clock stops, a late refresh can overwrite the idle text. The clock should tick exactly with the game, catch up when drawing ends, and stay idle once stopped.

Today the clock thread wakes every lookInterval and checks the flags. The refresh values sit under refreshMutex and the thread generation under generationMutex, but the thread writes the label without holding anything the GUI thread takes on a stop. So a text it has just produced can land after the idle text. drawingBusy is a plain flag that the picker code assigns directly, so nothing wakes the thread when drawing ends. Whether refreshRunningTime counts whole seconds of the time source or of the game needs a look; the wanted behaviour is the game's own seconds.

Polling faster would only narrow the race and waste wake-ups. Instead I merge everything into one clockMutex with a single condition variable. The thread checks the flags and writes the label while holding it. It sleeps until just past the game's next second. When it finds drawing busy, it waits for a setDrawingBusy(false) that notifies it.

That means the picker code must call setDrawingBusy instead of assigning the flag. updateClock with the clock stopped must end and join the thread before it shows the idle text.

Tests should pin down three things. First, the seconds come from the game: with startTime 100.7, a refresh at 101.6 gives no new second and one at 101.71 does. Second, the held-back refresh catches up at once when drawing ends. Third, after a stop, at elapsed 0.95 and at 0.5, the label keeps the idle text.